When the ranking window sits full screen on a projector, the operator's dialogs (input box, file open, font) open over it, on the projector, where the scorer cannot work with them comfortably. They should open centred on the scorer's own monitor. Also, the window's owner needs to hear about each resize, so it can lay out what it puts around the grid.

Today InputBox calls the static QInputDialog::getText with the form as parent. QtDialog likewise uses QFontDialog::getFont, and its file dialog is placed only by its parent. So every dialog lands wherever Qt puts children of the window, which is the projector screen when the window is there. I want one process-wide setting, SetDialogScreen, holding the chosen QScreen in a QPointer so an unplugged monitor falls back to nullptr. I also want a PlaceDialog helper that calls adjustSize and then centres the dialog on that screen's availableGeometry. With no screen set it does nothing, so the tests and the usual single-screen case behave as before. The static getText and getFont have no hook before exec, so those callers build the dialog object, place it, and exec it themselves.

Separately, the room layout (a band above the grid, a waiting panel) has to be redone when the form changes size. QtForm gets a Resized callback fired from resizeEvent after the base handler runs. A test should check that a dialog lands centred on the set screen and stays unmoved when none is set, that cancel still returns an empty string, and that Resized fires on resize.